Natural log on the vector path is slower than it needs to be. It computes ln x through the same routine that pow uses, which keeps the result split into a high and a low part for extra precision, and then just adds the two together. Plain log does not need that extra precision. I want log to compute its result directly in one double, faster, while keeping its accuracy close to correctly rounded and leaving special inputs handled as they are today.

Right now Log calls LogOfNormal, gets a Parts<V> with hi and lo, and returns hi + lo. Then NeedsLogOfSpecial picks out lanes needing special treatment, and those are fixed per lane. The hi/lo split exists because pow needs the extra bits of ln x before multiplying by y. For log alone, carrying and summing that pair is wasted work, so I want a separate, shorter path for the normal-input case and leave LogOfNormal alone for pow.

The plan is the classic reduction. Subtract the bit pattern of sqrt(1/2) from x's bits and take the exponent field, sign-extending the 12 bits, to get k so that the mantissa lands in [sqrt(1/2), sqrt(2)). Then f = m - 1 is exact. Turn k into a double with the 0x1.8p52 shifter trick instead of an int-to-double conversion. With s = f/(2+f), ln(1+f) = 2 atanh(s). I write it as f minus (f²/2 − s(f²/2 + s²P(s²))), adding the exact f last so that rounding in the correction term matters little. k·ln2 is split into kLn2Hi and kLn2Lo, with the Lo part folded into the correction. The polynomial reuses kLogSeries and is evaluated as even and odd halves in s⁴ so the two chains can run in parallel.

Zero, negatives, infinities, NaN and subnormals still go through the special-lane path. The short routine only needs to be right for positive finite normal x, and garbage in special lanes gets overwritten. Tests should check ulp error across many binades and especially near 1, near sqrt(1/2) and sqrt(2) at the reduction edges, x = 1 giving exactly 0, exact powers of two, and that special values are unchanged.